The simulated Quartz event services header only covers event taps and reading or setting event fields. A program cannot create mouse, keyboard or scroll-wheel events, attach typed text to a key event, or post events into the session the way it can on macOS. Code that synthesizes input therefore cannot be built or tested against the simulator. These creation and posting calls should be declared with their macOS signatures, including the variadic scroll-wheel creator.

The header currently declares the tap API and the field accessors, ending with CGEventGetLocation, CGEventSetLocation and CGEventGetTimestamp. Nothing in it lets a program make an event or post one. I am adding declarations for CGEventCreateMouseEvent, CGEventCreateKeyboardEvent, CGEventCreateScrollWheelEvent, CGEventKeyboardSetUnicodeString, CGEventKeyboardGetUnicodeString and CGEventPost inside the existing CG_EXTERN_C_END block, and I am updating the top comment to say the header now covers these. The scroll-wheel creator has to stay variadic, as it is on macOS. A fixed three-wheel signature would be simpler to implement, but then real call sites would not compile unchanged, and the function pointer type would differ. I add a comment that explains the wheel count and the order of the values, vertical first and then horizontal.

The signature-check file gets a static_assert for each new function. The variadic one carries an explicit message so that a drift is obvious. The control header grows a log of posted events as the applications receive them, after the taps have changed them. That log has a text accessor that returns unpaired surrogates untouched, and the control header also has a switch that makes the create calls return NULL. Tests should check that creation can fail on every n-th call, that wheel1 and wheel2 land in fields 11 and 12, and that fields which do not apply to an event's type read 0. They should also check that text survives a round trip and is cut off at the buffer's capacity. The implementation itself probably still needs its reference counting and posting path reviewed.